The include-access checks and the reader cache still take the old catch-all `Platform` and a bare file descriptor. The rest of the tool is moving to a file-system interface whose open files are objects, not raw fds. The file rewrite, for example, now holds its source as an owned input file and asks the directory handle itself to unlink or check writability. This code should work with the same file-system abstraction and an already-open input file, so callers can hand over what they hold without digging out a descriptor. The refusal reasons and the rules for who may read an include must stay as they are.

Today `IncludeRefusal` takes a `Platform&` and an `int fd`. It asks the platform to stat that descriptor, read its access ACL attribute, and resolve the descriptor to a path. If the owner may read the file, it then walks every directory above that path with `MayReach`. `MayReach` and `ReaderCache` also go through `Platform` for path stamps, path attributes, the run's user id and group lookup. Nothing here is wrong in its logic. It is simply tied to an interface the surrounding code is leaving. The header comment even describes the include as "open as `fd`", and callers now holding an input-file object would have to reach back for a raw descriptor.

I keep every decision where it is and change only who answers the questions. Questions about the open include itself become calls on the file object: its stat, its ACL attribute and its resolved path. Questions about paths and users go to the `FileSystem`. I could have kept the fd parameter and wrapped it inside the function. That would keep a second ownership model alive, when the rewrite code already owns its source as a `std::unique_ptr<InputFile>`. Taking `InputFile&` by reference fits that model, and the function never takes ownership.

The error paths keep their exact wording. A failed stat gives "its access could not be read". A bad ACL read gives "its ACL could not be read". Anything else gives the owner-may-not-read message. A failed path resolution still falls through to that last message rather than a distinct one, which I leave as it is. `ForOwner` still returns nullptr for the run's own uid and still treats unknown groups as none. The header needs the new include and signatures, and the comment should now speak of `file`. Every caller of `IncludeRefusal` and every constructor of `ReaderCache` probably needs updating to pass a file system and an input file. Those call sites still need a look.

Tests should use a fake file system and fake input file. They should pin each refusal string: a failing `Stat`, an unreadable ACL, an unreadable file and an unsearchable ancestor directory. They should also check that a failed `ResolvedPath` refuses, and that the empty string comes back when every directory on the way is searchable.